Every time preferences are saved, the store deletes any plain file beside it whose name is the store's file name followed by a dot and six letters or digits, on the assumption that it was left by an interrupted save. That name form is also one a user can pick for a backup or copy, such as a ".copy01" file, and those copies get silently deleted. A save should change only the preferences file and leave every other file in the folder alone, whatever its name.

Right now `save` writes through QSaveFile and, after a successful commit, calls `removeDeadTemporaries`. That function lists entries matching the store name, a dot, and six characters. It keeps the names whose six trailing characters are ASCII letters or digits, skips anything that is not a regular file according to `lstat`, and unlinks the rest. The reasoning behind it is that the file lock is held, so no other save can be in progress and such a name must be a dead writer's leftover. The flaw is that the name pattern doesn't identify the file's origin. A user's backup named "app.json.copy01" or "app.json.AbCdEf" matches exactly and gets deleted.

I considered tightening the check, for example by looking at age, content, or a marker, but none of these reliably separate a real leftover from a user's copy. QSaveFile probably writes through an unnamed O_TMPFILE on platforms that support it, and the file only takes that name briefly around the rename. A leftover can only appear if the writer is killed at that exact moment. Leaving that rare file in place is cheaper than risking user data, so I'm removing the sweep completely and `save` will just return `file.commit()`. A comment will explain why no cleanup happens. The `sys/stat.h` and unistd includes and possibly `QDir` may no longer be needed, which is worth checking.

The tests need to reverse direction. The test that expected "dead" names to vanish should instead verify that every neighbour survives a save, and also a remove, with its contents unchanged. That includes temporary-shaped names, other stores' files, a folder, a symlink and its target, and the lock file. The killed-at-rename test should now only require that the store stays whole and that later saves work, not that the leftovers disappear.